Resolving a network address with a deadline fails whenever the lookup is still running at the first check, even when it finishes well before the deadline. Connecting to a device by host name, such as through ser2net, can therefore fail for no reason. Resolution should succeed whenever the answer arrives in time.

In `resolve`, the loop condition is `status == 0 && (status = gai_error(...)) == EAI_INPROGRESS`. On the first pass `status` is 0 from `getaddrinfo_a`, so `gai_error` runs. If it reports EAI_INPROGRESS, that value is stored in `status` and the loop calls `gai_suspend`. On the next pass, `status == 0` is false because `status` still holds EAI_INPROGRESS. The loop exits without asking `gai_error` again. So a lookup that completes during the suspend is reported as not done, and `found.lookup` is never set. The `status == 0` guard is only there to skip polling when submission failed, so it belongs outside the loop. Inside, the loop should poll `gai_error` on every pass.

With that, the edge cases behave as they should. If `getaddrinfo_a` fails, its error code is kept and nothing is polled. If the deadline runs out, `msLeft` returns 0, the loop breaks with EAI_INPROGRESS, and the result is still a failure. If `gai_suspend` wakes early, for example on a signal, the next pass simply polls again. What happens to a request that is abandoned while still in progress still needs a look. A test should resolve a name whose lookup does not finish at once and check that it succeeds within the deadline. The ser2net test, which connects to an rfc2217 address, probably exercises this path.